Network transfers can run on worker threads, yet libcurl's process-wide setup never happens explicitly at startup. That leaves it to happen lazily, from whichever thread first makes a transfer, where it can race. The library should be set up once at launch, on the main thread, before any worker starts a download.

Today MyWxApp::OnInit sets the vendor and app names, registers formats, fetches CAppInfo and goes on to build the UI, but nothing in it prepares libcurl's global state. libcurl's global init is not thread-safe, so if the first easy handle is made on a worker it may init lazily there, possibly while another worker does the same. The curlpp wrapper in core/net/CURLBase.h probably already offers a globalInit entry point. Calling it right after registerFormats keeps it on the GUI thread and ahead of anything that could start a worker. I prefer this to a guarded call inside the transfer path, since that path is already on workers. Calling it right after registerFormats in OnInit keeps it simple.

I still need to check that globalInit tolerates being called twice, because test harnesses may run startup more than once, and see whether a matching cleanup belongs in OnExit. A test should confirm that a transfer started from a worker after startup succeeds and does not init again.